Shutting zu's MIDI down today takes several separate steps in main: ending the JACK link, closing the controller input, closing the output, then asking whether a closing was left behind. Each caller has to get that order right. The wanted outcome is one owner of zu's MIDI connection that keeps, opens and closes everything, with a single answer on whether shutdown finished cleanly.

Right now main calls MidiLink::keep() after lockController, and at exit calls MidiLink::end(), MidiCC::closeInput() and midiOut.close() in sequence. After those it checks closingLeftBehind() and skips to _exit(0) so a closing still stuck in an unresponsive MIDI service does not run into libjack's teardown. MidiCC also owns its own RtMidiIn, inbox and LinkedPort, with reopen and abandon logic just for JACK. I want all of that in a single MidiConnection singleton. MidiCC::inbox becomes a reference to the connection's inbox, and lockController becomes one call to openInput. The "No ports available!" message now prints when inputFound.listed is not above zero.

In main I swap the midi_output.h include for midi_connection.h and call MidiConnection::get().keep(). On exit I call close() once, and its false result means something was left behind, so the fflush and _exit path stays. The tasks test now expects close() to return true, and it checks inputFound.opened where it used to check midiIn. midiOut is still used for adviseOnMidi, so I need to check where it is declared now.